The task list unit (U_taskl) is listed among the program's units, but its initialization step does nothing. Anything that relies on the task list being set up at startup finds it unprepared. The unit should initialize in its place in the startup order, like the buffer and text units.

Right now kUnits holds seven entries, each with a name and two steps. CharTables, SlotTable and U_BUFFER point at real initialization functions. U_taskl, Automation, U_msg and U_Error all use &nothing for both steps, and a comment lists them as units that run no code yet. The messaging code now provides TaskListUnitInitialization in lib/messaging/task_list_unit.h. I'll include that header and point the U_taskl entry's first step at it. The second step stays &nothing, because I have no finalization for the task list yet.

I'll leave the unit where it sits in the order, after U_BUFFER and before Automation. It probably depends on the buffer, and the units after it may expect it to exist. I'll trim the comment so it names only the three units that are still empty. A test should check that after startup runs the kUnits steps, the task list is initialized, and that its initialization runs after U_BUFFER's.